When a registry table is refreshed, the summary only says "updated, N entries". Nobody can tell what actually changed: how many assignments are new, how many were withdrawn, and how many organizations were renamed. There is also no clear message when a listing has not changed since the last update. I want the refresh result to carry these counts and the individual changes against the table in use now, and the summary to show them. When nothing changed, the summary should say so, giving a reason if one is known. Users need this to judge whether an update matters.

Today PrepareTable encodes the parsed listing into an image and reads back only the new table's size from it. It then compares that size with CurrentEntryCount(r) through RefusalOf. On a refusal it swaps the result for Kept(...) and still falls through to the same return. The old table itself is never opened, so Describe's Updated branch has nothing beyond the entry count and the optional source to report. Describe also has no case for an Unchanged status, and I have to handle that now because the download side can mark a listing as unchanged.

The count-only helper is now CurrentTable(r, &held), which returns the live table as a TableView, with its cache file mapped in a MappedFile that I keep local. I use it both for the refusal check, via current.size(), and for the comparison. On a refusal I return right away, so a kept result carries no change counts. Otherwise I compare the two tables. Both are in assignment order, so a single merge walk finds every difference in linear time, and I don't need to build a map of the old table. A key present only in the old table counts as withdrawn. A key only in the new one counts as added. An equal key with a different OrganizationAt counts as renamed. Each difference is also recorded as a TableChange holding the prefix and the old and new names. Those names are copied into std::string, because the old view's memory goes away once `held` is released at the end of PrepareTable. This walk does depend on both tables really being sorted. The built-in and cache images probably are, but that still needs a look, since Index() already guards against keys out of order.

RefreshResult needs `added`, `withdrawn`, `renamed` and a `changes` vector, and its Status needs Unchanged; those live in the header. In Describe, the Updated line becomes "updated, N entries (+A new, -W withdrawn, R renamed)", still followed by the source. The Unchanged line reads "unchanged since" plus the reason, or "the last update" when the reason is empty.

When no cache file exists and there is no built-in table either, the current table is empty, so every entry counts as added. Tests should cover that case. They should also cover a pair of tables with one addition, one withdrawal and one rename, including both ends of the key range. They should check that a refused table reports zero changes, and they should fix the exact Updated and Unchanged texts.